The code doesn't follow the project's formatting style in several places. In the class-display import form, a long call is wrapped oddly, and in tests the brace placement and lambda indentation vary. Reformat these so they match the configured style. Formatting-only diffs should stay noise-free and reviews easy.

In TFormImportTextKlassenAnzeigen::Anzeigen, the assignment to m_gezeigt from ImportGezeigteDatensaetze is split after the third argument, with CheckBoxNurGewaehlte->isChecked() aligned under the open parenthesis. That is not how the formatter lays it out at the project's line width. The formatter instead breaks after the equals sign and puts the whole call on one indented line. The tests have the same kind of drift. Some use Allman braces for member functions and TEST_F bodies, some have short helpers spread over several lines, and the lambdas passed to script and Bedienen are indented deeply.

I'll just let the formatter rewrite the code rather than touch it by hand, so the output matches its rules exactly. The change has to stay whitespace-only. The argument order, the member names and the call are the same as before. The existing tests cover behaviour, and they should pass unchanged. A clean formatter check on these files is what shows the job is done.